Restoring a plugin state that contains user audio is slow. The sample is decoded from its saved-state text, and then it is compressed straight back into that same text form. Restores should skip that redundant re-encode, and the text decoding should not crawl bit by bit on large samples.

Today makeSampleData always calls encodeAudio when builtinIndex is negative. It does this even when the caller restored the buffer from saved-state text, and that text is already the encoded form, so every restore pays for a full compression. I'll add an optional trailing parameter that carries the already-decoded text. When it is non-empty, makeSampleData stores it as encodedAudio and skips encodeAudio. Defaulting it to an empty string keeps every existing call site unchanged. Only the restore path needs to pass it, and I still need to check that caller. Built-in voices never store encodedAudio, so they are unaffected either way.

The six-bit text decoder also ORs bytes one bit at a time. I'll replace that with an accumulator that emits whole bytes and flushes a final partial byte, still bounded by numBytes, and still rejecting characters that are out of range or not in the table. A test should round-trip encodeAudio through decoding for lengths not divisible by three. It should also check that a restored sample's encodedAudio equals the input text exactly.